The main-window tests have grown slow to read and brittle. The first test pins nearly every detail of the template at once: title, first size in dialog units, minimum size, title-bar buttons, header titles, grid and selection mode, and a thirteen-step tab order. The screen-reader check only looks at visible direct children of the dialog, so a control nested inside a group box can go unnamed without anyone noticing. I want a shorter suite that still proves the things that matter: every control an operator can reach has a spoken name, no two controls overlap, events are listed, logged and readable, and the window menu, History and Help behave as they do now.

Today `windowAsTheTemplateHasIt` does a lot. It compares the window title, checks the size against `DialogUnits` 380 by 280 and requires the minimum size to equal it, and checks the minimise and maximise flags. It runs the no-overlap loop at two sizes, then checks the default button and focus, the contents of `GroupFilter`, the grid of the two tables and the selection behaviour of the event list, a joined string of every header title, and a tab order walked through `nextInFocusChain` for thirteen names. `everyEventIsListedLoggedAndReadable` begins with its own accessibility loop, which skips anything that is not visible or whose parent is not the dialog itself. So a control sitting inside the group box is never asked for a name. Beyond that gap, many of these assertions fix layout trivia that break on any harmless change to the template.

The real need is a name check that reaches every control the operator can use, wherever it sits in the hierarchy. I will put it in the shared window-test header as `checkEveryControlIsNamed`. Every window test can then call it, not just this one. It walks all descendants and keeps those that are `isVisibleTo(window)`. That means it also works before the window is shown. It skips widgets whose focus policy is `Qt::NoFocus`, since labels and group boxes are read through what they name. It also skips widgets that have a focus proxy, because focus and speech go to the proxy. The failure message carries both the object name and the class, so an unnamed control can be found straight away. With that in place, the separate per-widget `accessibleName` assertions in the filter tests are redundant, and I can drop them.

Once the name check is in, I will merge the two opening tests into `controlsAreNamedAndApartEventsListedLoggedAndReadable`. It keeps the overlap loop and the three sent events. It keeps the unknown-event text in row 0 and the exact bytes of the log file. It drops the size, flag, header, grid and tab-order assertions. Whether any of those are still pinned somewhere else needs a look before I let them go. The tab order in particular is worth deciding on deliberately rather than losing by accident.

Other tests get the same thinning. The context-menu test keeps its point, that the background opens the window menu and a control or list does not. It samples the dialog, the group box, `GroupFilter`, `Close` and the event list's viewport instead of every widget. The History case now only records whether `waitForEvents()` succeeded inside the modal loop, then presses Escape on the active modal widget. The status-line tooltip and description checks fold into one comparison. The `codes` map is reflowed onto fewer lines.

The file helper `readFile` moves into a shared `common/Files.h` as `fileBytes`, so every use here and in the sibling test file has to be renamed. `QFile` leaves the window-test header and `QAccessible` joins it. The `DialogUnits` and `QAccessible` includes in this file go. I should confirm that nothing else still calls `readFile`.

The tests should pin down a few things. A reachable control without a name fails, and its object name appears in the message. Overlap fails at either size. The log bytes, including the empty message for the unknown event 12, stay exactly as they are now. An event that arrives while History is open is handled before the window closes.